Timed files whose sample rate differs from the output device's, such as 22,050 Hz mono station idents or 48 kHz stereo files on a 44.1 kHz device, start audibly late. Their sound comes in a noticeable fraction of a second after the scheduled second. Files already at the device's rate start on time. Every file should be heard on its scheduled second whatever its rate, and the as-run log line should still report it as on time. Idents and timed cues are meant to land exactly.

Today `ensureResampler` builds the soxr converter on the writer's thread and runs it once on silence through `silenceInput` at a ratio of 1.0. This warms up its tables and buffers outside the audio callback. It then switches the input function to `ringInput` and publishes the converter. Whatever silence soxr took during that warm-up and did not return stays buffered inside it. In `mixInto`, the first real blocks therefore come out with that silence ahead of the ring's first frame. When the file's rate matches the device, the delay seems not to show. At another rate, `soxr_set_io_ratio` changes the ratio, and the held silence is emitted at the device's rate ahead of the audio. The comment I plan to add puts that delay at up to a fifth of a second.

I'd rather keep the warm-up than drop it, because it keeps table building out of the callback. So I'll measure what it left behind. `silenceInput` adds up the frames it hands over into a writer-side counter. The stored leftover is frames fed minus what `soxr_output` returned, clamped at zero. At ratio 1 an output frame matches an input frame, so that difference is the silence still inside. The writer stores it in an atomic before the release store of `m_soxr`. The callback exchanges it with zero, so only the first block pays. It scales the count by deviceRate over rate and then pulls and discards that many output frames in chunks no larger than `kMaxFrames`, stopping if soxr returns nothing. The header needs the atomic and the plain counter.

A test should schedule a timed file at the device rate, at 22,050 Hz mono and at 48 kHz stereo. It should assert that the first loud frame lands between 0 and 44 frames after its second, and that the as-run line's lateness field reads "0".